Several lines in the benchmark sources and the engine code run past the column limit that the rest of the project keeps to. Examples are long chained benchmark registrations, timing expressions, and one-line function bodies. They should be wrapped to fit, and behaviour must stay exactly the same.

In this benchmark file the CancelLatency loop passes the elapsed steady_clock duration to state.SetIterationTime in one long statement. The registration of Calculate chains Arg(365), Arg(1999), ArgName("days"), Unit(benchmark::kMillisecond) and UseRealTime on one long line. These are purely layout problems. The fix is to break the SetIterationTime argument onto its own continuation line and to put each chained call of the Calculate registration on its own line, starting with the arrow. That matches the style the other registrations across the project are moving to. The CancelLatency registration is short enough to stay on one line. I would rather wrap by hand than rename or restructure anything, since the point is a change that is identical in meaning.

The same wrapping is applied to other benchmark sources and to the roll-back engine code: timing assignments, the Finish loop, the pthread_atfork guard, and one-line setters. The order of the calls, their arguments and the benchmark names stay unchanged, so the reported names and units should stay identical. No new test is needed. What needs checking is that everything builds and that benchmark output lists the same entries as before.